Printing a bill from a values file that other software supplies accepts too much, and it fails too quietly. The command reads the whole file, so a huge file or a device is swallowed whole. A value can carry a lone surrogate, which gets stored as some other character. A value longer than its box is passed on, with no check on length. A damaged template layout can produce a blank bill that looks like a success. Database failures reach the user as raw engine text. Any of these cases should refuse the bill with a clear one-line message instead.

Today the command-line side opens the values file, calls readAll, and hands the result to QJsonDocument::fromJson. It reports "not a JSON object" when the top level is something else. Nothing caps the read, so a device or a very large file gets pulled entirely into memory before anything is judged. I want that reading moved next to printBillFromValues as readValuesFile(QIODevice&, fileName, values). It returns an empty string on success or a one-line problem naming the file. It reads at most one byte past 1 MB. If it got more than 1 MB, it refuses before parsing. The existing object check and wording stay as they are. The caller just prints the returned text and exits with the usage-error code, as it does now.

Inside printBillFromValues, each value goes through valueText and is then either checked as an AMOUNT or appended as an assignment unchanged. JSON can spell an unpaired surrogate with a \u escape. QString keeps it, but once stored it reads back as a different character. So right after valueText I check QStringView::isValidUtf16 and refuse, naming the item.

For non-amount values, the form would hand over text of any length. A line box then truncates it, and what gets printed and saved is not what the caller sent. A value should be taken whole or refused, never cut. I add a small helper that gives the most characters a box keeps. It returns 0, meaning no limit, for a missing box, a multi-line box or a tick box. Otherwise it returns the box's maxLength when positive, and the toolkit's line-edit maximum of 32767 when it is not. The refusal message gives the item, the limit and the length supplied. The comparison is strictly greater than, so text exactly at the limit passes.

The bigger quiet failure is the template itself. The form loads what it can from CKControl and DMTable and skips what it cannot read. A damaged page can therefore yield a blank bill that reports success. After the template is chosen, I read every row of both tables for form->templateId(), with select *. A count alone is not enough, because it might be answered from an index and never touch the damaged data pages. This only works if SqlQuery::next throws when the engine errors partway through, instead of returning false as if the rows had ended. That change to next is needed alongside this one. A test should corrupt the last page of a table and expect the read to throw after some rows but fewer than all of them.

Database failures here should read as a problem for the user, not as raw engine text. So the catch blocks use databaseProblem(error), which prefixes the text and simplifies its whitespace. They also clear badInput, so the caller treats these as failures to run rather than bad input.

Tests should pin down several things. A file of just over 1 MB is refused and one under is accepted. A non-object top level keeps its current message. A value with a lone \uD800 is refused. A line value one character over its box's maxLength is refused and one at the limit prints. A multi-line box takes long text. A template with unreadable layout rows fails with the database message rather than printing.